The receipt picker benchmark reports only the whole picker against the bound select of one customer's open deliveries. When the picker misses its goal of staying within 4 times that select, there is no way to tell whether the union over four tables or the window itself is slow. Its first measured pass can also pay for reading the bills' pages from disk. Separately, every caller has to work out how many values the picker's select binds, and the benchmark hard-codes 4. The benchmark should report the picker's select on its own, both measurements should start warm, and the bound values should come from one place.

Today the benchmark has two measurements. BM_DeliveriesSelect times the bound select of one trader's open deliveries. BM_ReceiptPicker builds a Tfrm_payinselect for the receivable set with Labels::Pay and reads how many rows its lines hold. The reporter in main divides the picker's time by the bare select's time and prints the ratio against the goal of 4. The picker time covers everything at once: the union-all select over four sources, fetching the rows and building the window. A bad ratio therefore says nothing about which of these costs too much.

I want a third measurement that runs exactly the picker's select through the data layer, with no window. It opens a db::DataSet on the demo database with its own read transaction, binds the statement through SetSelectWithValues, opens it, fetches all rows, records rowCount, closes it and rolls back. Rolling back each iteration keeps the transaction out of the next one. The reporter then prints this select's time and its ratio to the bound select, but only when both times are above zero. It does the same for the existing picker line, so a measurement that is missing or filtered out prints nothing instead of dividing by zero. I could time the window on its own by subtracting, but a direct measurement of the select is clearer and costs little.

Warm-up matters because all three measurements read the same bills. Whichever runs first would pay for the cold page cache. I register BM_DeliveriesSelect and BM_ReceiptPicker once each before the timed runs, with one iteration and their own names, "warm/deliveries" and "warm/picker". The picker's construction runs the same select as BM_OpenBillsSelect, so that query is also warm when it is timed. The reporter looks times up by function name, so the distinct names should keep the warm runs out of the ratios. I still need to confirm how RatioReporter keys its entries.

The parameter list is the other problem. The header says the select has one "?" per source, each bound to the trader. PayBill and Tfrm_paycheck each build QList<db::Value>(sources(set).size(), trader), and the benchmark writes QList<db::Value>(4, kTrader). That knowledge belongs next to pickerSelect, so I add pickerParams(set, trader) in the open-bills header, including QList and db::Value there. I update the header comment to say the "?" are bound as pickerParams gives them. Then I switch both forms and the benchmark over to it. The two new benchmark paths then bind exactly what the application binds, and the hard-coded 4 goes away.

To check the work, BM_OpenBillsSelect and BM_ReceiptPicker should report the same rows counter for the trader, which shows the window and the bare select see the same result. pickerParams should return one value per source of the set, each equal to the trader. Pay and check pickers should keep returning the same bills as before.